The test support helpers (temp directories, file reading and writing, running the converter, locating test data) do not match the project's formatting conventions. Single-line `if` bodies, one-line loops and one-line function bodies sit on the same line as their headers, and one long string concatenation wraps awkwardly. This makes a formatter check on this file noisy and produces diffs unrelated to behaviour. The file should be laid out the way the project's formatter expects, with no change in behaviour.

The helpers are functionally fine. `TempDir` calls `mkdtemp` and throws on failure, `read_file` and `write_file` throw when the stream is bad, `run_program` builds a shell command that quotes the program, each argument and the capture paths, and `test_data_dir` returns `POLYFREP_TEST_DATA_DIR`. The problem is layout only. Several statements put the guard and its `throw` on one line. The argument loop in `run_program` has its body on the header line. `test_data_dir` is a one-line function. The redirection suffix is split across two lines in a way the formatter probably breaks differently. The project's formatter settings probably disallow short ifs, short loops and short functions on a single line, and this file predates or slipped past them.

I will simply apply those rules: each `throw` goes on its own indented line under its `if`, the loop body moves to its own line, and `test_data_dir` gets a braced multi-line body. The `command +=` concatenation moves onto a continuation line so the whole right-hand side stays together. I won't add braces around single-statement bodies, because the surrounding code doesn't use them for these cases and that would be a style decision rather than conformance. Hand-rolling a different style would just be undone by the next formatter run, so I am matching the tool's output.

Nothing semantic changes. The exception messages, the quoting and the shell command string must stay byte-for-byte identical. No tests need to change. The existing tests that use these helpers should still pass, and a formatter check over the file should report no differences afterward.